Saving a report over a symlink, a pipe such as /dev/stdout, a folder or a device goes wrong today. The save only promises to write a file beside the path and rename it over. Symlinked report paths should update the file they name, and pipes and character devices should receive the text. Folders, sockets and block devices should be refused with a clear error. An interrupted save should leave no stray temporary file.

Today saveReport writes the text to a new file beside path, syncs it and renames it over path. It refuses only when path is one of keep, with outputIsInput. That rename replaces whatever sits at path. A symlink would be swapped for a plain file instead of its target being updated. A pipe or character device like /dev/stdout would be replaced, or the rename would fail, when the user meant to stream the report there. A folder, socket or block device gets no clear refusal. The comment also promises no leftover temporary file only for ordinary failures, not for a kill mid-write.

So I first resolve what path names. For a symlink, the temporary file goes beside the target and is renamed over the target. Pipes and character devices are opened and written directly. Folders, sockets and block devices get a new error code, notAReportTarget, which needs its enum value and its message in the error category. The keep check probably has to compare the resolved target, so a link to the scanned image is still refused. To survive being killed, the temporary file probably needs a form that disappears on its own, and how to do that still needs a look. Tests should pin down that a symlink survives while its target changes, that a FIFO receives the text, that each refused kind throws notAReportTarget naming path, and that no temporary file remains.